A single mapping line whose wildcards sit around a very long literal run can make translating a long path take a long time. This happens because the run is compared again at every place in the path. Ctrl-C should also cut such work short, and the map test suite should prove that this worst case is covered.

The test file's kLongWork setup builds heavy maps such as tenfold, overlays and many. The CtrlCEndsMapWork test then runs each heavy operation and checks that an interrupt ends it, and that the follow-up expression still gives the expected result. None of these cases covers a single entry whose matching is quadratic. My new entry is '//a/...' followed by 7,000 'a' characters, then 'b...z //b/...'. Matching it against '//a/' plus 14,000 'a' characters plus 'z' fails, but only after the 7,000-character run is compared at every possible start. The matcher probably checks for the interrupt only between entries or between whole translations. If so, this work never notices Ctrl-C, and the matcher needs an interrupt check inside its inner wildcard loop.

The test should pin two things. The setup expression is onematch:count(). The later translate must finish and return nil, because the required 'b' never appears. That proves the interrupt did not leave the map in a broken state and that the real answer is still correct.